Merging records from the binary miniSEED and SAC formats is not possible today: every component file is read as text lines, so their bytes never reach a reader. Binary samples are often integer counts, so users need `--unit` and `--scale` to say what the samples mean. Text reading also has two quiet faults. A sample too large for the 32-bit float that wavespec reads back, or one that is not finite, is written unchecked. A file cut off in the middle of its last number is read as if it were complete. Both should be refused with a clear message naming the file and line. Each component should also carry its start time, where the file gives one.

Today `read_text_file` opens the path and reads 64 KiB blocks. It splits them on '\n', drops a trailing '\r', and refuses a line or a file that goes over the limits. The result is a `text_file`, which holds only a path and lines. Every reader, the `detect` hooks and `format_entry` take that type. The sample helpers `fixed_fields` and `free_fields` push whatever `parse_real` returns, and there is no range check. When the last line has no terminator it is still pushed, and nothing records that it ended without one. That is the gap that lets a truncated number pass.

For miniSEED and SAC the readers need the raw bytes, but I can only know the format is binary after detection looks at the start of the file. So I read a head of up to `head_bytes` first and decide with `binary()`: the named format's flag, or else `detect_format` on what has arrived. A binary file keeps reading into `bytes` up to `max_file_bytes`. A text file feeds the head and then the later blocks through a `line_splitter` and releases the bytes at the end. This avoids keeping every text file whole in memory before splitting it. It also keeps the line and file limits, so a device such as /dev/zero still meets a limit. `component_from_bytes` gives the same path for input that is already in memory. The struct becomes `component_file`, because it is no longer only text. That rename runs through `fail`, `malformed_*`, `header_line`, `header_count` and every reader and detector.

Errors are now thrown from inside helpers such as `read_more` and the splitter, so I can no longer close the descriptor by hand before each `fail`. A small RAII `descriptor` class handles the close. For binary formats, `apply_unit` sets the units from `--unit`, multiplies the samples by `--scale` when the scale is not 1, and writes the scale into `note` using `to_chars`. When the samples are integer counts and no unit is given, it fails and asks for `--unit`.

`checked_sample` tests `!(fabs(v) <= largest_sample)`, so NaN is caught along with infinities and values beyond the float limit. The message says "is not a finite number" or "is beyond the range of a 32-bit float", and it quotes the trimmed word. For truncation, the splitter's `finish` sets `ends_with_line_end` to false when bytes remain after the last newline. If stripping '\r' leaves that line empty, it is dropped, but the flag stays false, so a file ending in a lone "\r" is still treated as cut. In `free_fields` the `cut` flag is recomputed for every value. It ends true only if the last value taken sits at the very end of the final, unterminated line, and that case is refused on that line. `fixed_fields` gets the range check but not the truncation check. Its fields have a fixed width, and a short field is already reported as cut short.

For start times I add `day_of_year` and `epoch_seconds`. `epoch_seconds` counts whole years from 1970 in either direction. It returns NaN for a year outside 1900–2200, a day past the year's length, an out-of-range hour or minute, or a second not in [0, 61). The header gains `site`, `start`, `largest_sample`, the `binary` flag on `format_entry`, and `unit`/`scale` on `read_request`. The SMC reader fills in its start from integers 2–7. Each format table entry needs a value for the new flag, and the reader signatures and any remaining uses of the old names in the project still need a look.

Tests should check that 1e39 and a non-finite word are refused with those messages. They should check that "1 2 3" without a final newline is refused while the same text with one is accepted, and that a trailing "\r" alone is refused as well. Also worth pinning: `epoch_seconds(1970,1,0,0,0)` is 0, the leap days in 2000 but not 1900, NaN for a bad month or day, counts without `--unit` failing, and the note text once a scale is applied.